The command-line sender can only talk to an SMTP server in plain text without logging in, so it cannot be used with providers that require STARTTLS or TLS and a user login. It should accept a security mode (none, starttls or tls) and a user name, and read the password from MERGIX_SMTP_PASSWORD or a terminal prompt, never from a --password argument. The errors need to be clear: a login over plain text, a missing password with no terminal, an unknown security name, and a refused login. A refused login should be reported once and stop further sending.

The command-line tests run the built program through a shell command. The command starts with "env", then the variables in m_strEnvironment, an XDG_CONFIG_HOME inside the test folder, a UTF-8 locale, and "timeout -k 2 30", so a hang ends with exit 124 and does not hold up the suite. The existing send tests use CSmtpTestServer with no encryption and no login, so nothing here covers an account that needs TLS or a password. The settings side is gaining security, port, user name and a trusted CA file (the key "SMTPTrustedCAFile"), and CSettings::SmtpAccount reads these back. The command line needs tests that go end to end through those paths.

The hardest case to test is "no password and no terminal to ask on". If the test runs from a developer's terminal, the program could find the controlling tty and sit at a prompt until the timeout kills it. I want to remove the controlling terminal instead of adding some hidden switch to the program. So I'll give the fixture a command prefix, m_strPrefix, placed before "env", and set it to "setsid -w " for that case. With -w, setsid waits for the child, so the exit code still gets through. The prefix is empty by default, so the other tests don't change.

For the server I'll create throwaway certificates in the test folder with CTestCertificates. I'll start CSmtpTestServer in starttls mode with a login for "ann" whose password contains a space. The space checks that the password arrives whole from the environment. The test CA goes into the settings store as the extra trusted authority file, since that file is only set by hand and has no command-line option. The first run, with the correct password, must exit 0, report "12 message(s) delivered.", and the server must record 12 messages with the first one marked as sent over TLS.

With a wrong password, the run must exit 2. The message "refused the login of user \"ann\"" must appear exactly once, because a refused login should not be repeated once per recipient. The "following addresses" failure list must not appear, and the server count must stay at 12. The session's login message currently says "Nothing was sent." before the server's reply. That text is wrong now that the merge run adds how many messages had already been delivered before it stopped, so I'll drop it from CSmtpSession::LogIn. Counting exact occurrences will catch a duplicated report.

The plain-text case runs with "--security none" and a user. It must fail with "the password would travel in plain text" before anything is loaded. The prefix is still set from the previous step, which is harmless. The program must also refuse a password given on the command line in both forms, "--password secret" and "--password=secret", with the message "a password is never taken from the command line". An unknown security name such as "ssl" must give "--security takes none, starttls or tls, not \"ssl\"". All of these exit with 2.

The fixture also changes: the new header include and the prefix member, with the prefix added to the front of the command string in Run. The new tests go at the end of the file, after the closing of the anonymous namespace. They still see the fixture because they are in the same file. The program-side parsing and password handling are in other files, so I still need to check that their exit codes and exact wording match what these tests expect.